Today every pass host has to carry a clock and answer a `clock()` call, only because the settlement and forecast code asks the host what time it is. That is why the headless benchmark host and the timing wrapper around it hold and forward a clock they never use. The time source should go straight to the pass that needs it. Hosts would then deal only with output and event handling, and a test or benchmark clock would be easy to supply.

Right now `HeadlessHost` takes a `Clock` in its constructor, stores a reference to it and returns it from `clock()`. `TimedHost` forwards `clock()` to the host it wraps. Nothing in either class uses the clock. It is there because `SettlementPass`, `ExpiryForecast` and `SettlementBatch` read the time through `m_host.clock().now()` and `today()`. I would rather each of those takes a `const Clock &` in its constructor and keeps it as `m_clock`. Then timestamps, the forecast's "today" and the row times written by `GravarHistorico` and `writeRows` all come from one clock that the caller chooses. Once that is done, `clock()` can come off `PassHost`. Probably the override has to be dropped from every host at the same time, or the build fails.

In the benchmark, `pass()` already has a `clock`. It should build `HeadlessHost` with no arguments and pass `clock` to `SettlementPass` ahead of the options. `frmVelmora::tmrTimer_Timer` passes `*m_clock`. `SettlementPass` presumably hands its clock on to the batch it creates, and that still needs a look. A test should pin down that a fixed clock given to the pass decides the report timestamps and the written row times, and that a host needs no clock to be built.